When two programs open a brand-new journal file at the same moment, one of them can fail immediately with "cannot open" because switching the file into WAL mode finds it locked. Opening should tolerate this race and wait up to the configured busy timeout, as it already does for an ordinary writer, instead of failing outright.

Right now TJournal::Connect opens the SQLite database and runs three pragmas in a row: journal_mode=WAL, synchronous=FULL and foreign_keys=ON. Any failure goes straight to Fail("cannot open", ...). The problem is journal_mode=WAL on a fresh file. It needs the file to itself, and SQLite reports "locked" or "busy" right away instead of honouring the busy timeout. So a second process opening the same new journal loses the race and dies, even though it would wait patiently for a normal writer.

I'll wrap each pragma in a retry loop. The deadline is computed once from options_.busyTimeoutMs, so the whole sequence shares one budget and a slow start can't stack up several timeouts. An error counts as retryable if the native code is 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED), or if the text mentions "locked", since the driver may not always fill in the native code. Any other error, or hitting the deadline, still fails at once. Between attempts I call q.finish() and sleep for 10 ms. A test should start two connections at once on a new file and check that both succeed and the file ends up in WAL mode.